The settings dialog has no option for whether a group shows its items. Users want to toggle this like the other options, and it should be saved with the rest of the configuration so the choice persists between sessions.

The config dialog's OK handler writes each setting under the [Channels] or [config] section in a fixed order. The test OkWritesEveryKeyInOrderAndSetsTheTimer compares the whole serialized file exactly, and today that order ends at cbRemoteContent. There is no setting that controls whether a group shows its items, so users cannot turn this on or off and nothing is stored.

I am adding a checkbox named cbGroupShowsItems and writing it right after cbRemoteContent, using the same 0/1 form as the other checkboxes. Placing it last keeps every existing key in its current position. The dialog probably also has to load the value and apply it to the live settings, and whatever renders groups needs to read the flag. The test should lock in the exact key order, including the new key with value 0 in its default unchecked state, so the full-file comparison catches any key that is misplaced or missing.